Converting a file today gives only two choices when the output already exists: keep it, or replace it with --force. Re-running a conversion after editing some sources therefore either skips everything or rewrites everything. Users want an update mode that replaces an existing output only when its source was written more recently than it, both for a single named output and for whole-folder runs. They also want an option to give each output the source's time of last writing, so the outputs sort and compare by date the way their sources do. Standard input has no such time, so neither option applies to it.

In convertOneRecord the decision is fixed by record.force. Without it, an output that already exists and that isWrittenInto does not cover is refused, and write.existing becomes ExistingTarget::Keep. The source is read through the plain readFileInto(path, buffer), which gives back only the bytes, never the file's time. Supporting an update mode or keeping the source's time needs two things from the same place: the time of last writing of the output and of the source before deciding, and the source's time when it is actually read.

I add a local flag called replace. When record.update is set, the input is not standardStream, and both looks succeed with the output's modified time earlier than the source's, the record counts as older, and replace becomes force || older. replace then takes force's place both in the existing-target refusal and in write.existing. I switch the read to the overload that goes through systemFileSystem() and fills in the time, because the time it returns belongs to the bytes actually read. A separate look could differ from them. When record.keepTime is set and the input is not standard input, that time goes into write.modified. The folder path does the same thing with its own update and keepTimes options. There, the comparison is skipped under --force, and the read time goes into group_.add. The file systems gain setModified and a readFile that reports the time.

Edge cases: standard input never counts as older and never passes on a time. A failed look on either side leaves replace at force. Equal times do not replace, because the comparison is strict. Tests should pin down that a newer source replaces the output, that an equal or older one is refused, that --keep-time sets the output's time to the source's, and that standard input ignores both options.